When one dance's instructions are edited, the next switch of an Instructions condition cannot use the plain texts held by rowid. Each dance is found again by its content, or converted from RTF again, even though only one row changed. Switching after a single edit should stay fast. Only the edited dance should be converted again, and the result must never show a stale text.

Today the plain-text store trusts its rowid-held texts only when nothing can have changed since the last pass. Any change on the connection, such as db.tableChanged("Dances"), an edit posted through a dataset, or a raw UPDATE, makes the whole set invalid. Finding out which dances are still correct means reading the stored texts again. What the store lacks is a way to know which rows were written. The connection already has one central point where it configures SQLite, which also installs the authorizer. I want to register sqlite3_update_hook there and pass each written row, with its table and rowid, to whoever asks. I'm doing it on the connection rather than inside the store because only one update hook exists per sqlite3 handle. Several owners may need it, so I keep a small list of listeners keyed by owner. Setting an empty listener removes that owner's entry. A query method tells whether an owner is still registered.

The main edge case is that the hook does not fire for every write. Deletes caused by a REPLACE conflict and the truncate-style DELETE of a whole table go unreported. The header comment must say so, so the store keeps its own fallback through digests and change counters. Writes from other connections never reach the hook either. Tests should check that an edit made through the program, a raw UPDATE, and a second connection all leave no stale text.